The datatype action slots for molding and path evaluation take long runs of positional booleans and unnamed parameters. The mold slot takes `only`, `all`, `flat` and `part` as four bare bools, and the eval-path slot takes eleven arguments, several of them unnamed placeholders that most types ignore. Call sites such as `mold(&ts, out, false, false, false, true, 10, 0)` cannot be read without counting positions, and adding an option would mean editing every datatype. Callers should name only the options they care about, and every datatype should keep its current output and behaviour.

Here the map datatype's mold slot, `mold_slot`, takes `only`, `all`, `flat` and `part` as separate bools, plus `limit` and `indent`. It passes them down to `mold_pairs`, which then calls `actions::mold` for each key and value with `false` in the `only` position and the other three forwarded. `form_slot` calls `mold_pairs` with `false, false, part`. `eval_path` has a long signature: value, element, new_value, path, two unnamed `Cell*`, an unnamed `int32_t`, `case_sensitive`, and three unnamed bools. This type only uses element, new_value, path and case_sensitive. The block/series `eval_path` has the same signature and also ignores most of it.

The cause is that these slot signatures grew positionally across all datatypes. Every implementation has to repeat the full list even when it ignores most of it, and call sites read as strings of true/false. The SELECT and FIND slots already take a designated-initializer options struct (`{.only = true, .case_sensitive = ...}`), so the codebase already has a better shape. I want mold and eval-path to follow it: a `datatype::MoldOptions` carrying only/all/flat/part, and a `datatype::PathStep` carrying element, new_value, path, case_sensitive and whatever else the other slots need.

Nested molding needs care. Inner values are always molded with `only` cleared while the other flags carry over. Rather than rebuilding the struct by hand at each recursion site, I'll give `MoldOptions` a `nested()` helper that returns a copy with `only` false. That keeps the rule in one place, and `mold_pairs` and every other container type can call it the same way. `form_slot` becomes `MoldOptions{.part = part}`, which matches the old `all = false, flat = false` because those default to false. `mold_pairs` keeps its `limit` pointer, `indent` and `form` arguments, since those are running state and not options.

For `eval_path` the body maps directly: `step.new_value`, `step.element`, `step.case_sensitive` and `step.path` replace the old parameters, and the set/find logic is unchanged. The unnamed parameters of the old signature probably correspond to other `PathStep` fields that other datatypes read. I'll need to check every eval-path implementation and the path evaluator to make sure each one still gets the same data.

Every other datatype's mold and eval_path has to move to the new signatures in the same change, along with `actions::mold` and the slot typedefs. Tests that call `actions::mold` positionally change too. The typeset budget test becomes `MoldOptions{.part = true}` with limit 10 and indent 0, and still expects -5 and "make typeset! [". The percent codec header move to `datatypes/` rides along and only needs its include path fixed.

Tests should pin down that output is unchanged. The typeset budget case returns the same limit and text. A map molded in flat and non-flat layouts, with and without `only`, still produces the same text. Nested values inside a map with `only` still get their own brackets, which proves `nested()` clears `only`. Map path get and set still honour case sensitivity. A block path set on a missing word still raises BAD_PATH_SET with the path or none.